If the database connection is closed and opened again, for example on a new login, a dataset that was used before can no longer post changes, insert rows or fill in default values. It fails instead of working. A dataset should keep working after a reconnect without having to be rebuilt, because applications reuse their datasets across logins.

Dataset keeps its insert, update and refresh statements in slots through cached(). It only replaces a slot when the slot is empty or the SQL text differs. The defaults statement (m_defaults) is kept in the same way and executed in startNewRow. Closing the attachment drops every statement's handle, so these kept objects still exist but have no handle. Statement::execute then throws because there is nothing to run. I'll add a Statement::isPrepared() that reports whether the handle is still there. Then cached() makes a fresh statement when the kept one is not prepared, and startNewRow re-prepares m_defaults from its own sql() before executing it. Checking at the point of use is simpler than having the database tell every dataset about a reconnect. It also covers any other path that leaves a statement without a handle.

The test should close and reopen the database after a commit. It then checks three things: a row from before the reconnect can be updated, a new row can be inserted, and the insert still gets its server-side default (FLAG = "False"). Finally it confirms the stored rows by reading them back, including the non-ASCII name.